In the main window, clicking a device in the device list loads its details: shares, IP address, netmask, gateway, host name, workgroup, DHCP setting and the selected address. Moving through the list with the arrow keys should load each device exactly as a click on it does, so the window can be used from the keyboard alone. A test should pin this down.

Today the window watches the device list's viewport for events, but not the list itself, so it sees mouse clicks. Keyboard movement inside the list probably changes the current row without loading that device into the fields. My plan is to also filter events on the list widget itself. The movement keys are Up, Down, PageUp, PageDown, Home and End. After the list has moved, the newly selected device goes through the same loading path as a click. Reacting to every change of the current item would also catch arrows, but it would probably fire on programmatic changes as well, such as refilling the list after a search. A key filter confines the new behaviour to what the user does.

The test should compare the whole visible state, not just one field. For each device it gathers the share names, the three addresses in dotted form, the host name, the workgroup, the DHCP combo text and the session's selected address. It clicks row 0, then for each further row presses Down and checks that the selected address equals that row's address column. It then clicks the same row and checks that the gathered fields are identical to those loaded by the key. The loop starts at row 1, so it relies on the lab fixture holding several devices. The shared fixture now has to run the first search explicitly after InitDialog, because that search is deferred until the window is on screen. Without it the list may be empty when the test runs.